The window test, the window program and the render tool each write out the same small lambda that runs a scan with a given code page. All three also include the scan-run header just for it. Every caller should build the window from one shared way of getting the standard scan engine, so the wiring is written once.

Today the window scan test builds `OrvintaWindow` with a lambda that takes the file-system factory and the `ScanUi` and calls `ScanRun` with `Windows1251()`. The render tool has its own copy of that lambda, capturing its code page, and it includes "scan/scan_run.h" for it. I am adding `ScanRunEngine(const CodePage&)` next to the window code and returning an `OrvintaWindow::Engine`. Then, of the window code, only the window's own source includes scan_run.h, and the test can drop that include. I am not making the code page a constructor parameter, because that would tie the window class to `ScanRun` and the test could no longer inject a different engine.

The engine captures the code page by reference. The caller must keep the `CodePage` alive as long as the window. `Windows1251()` probably returns a long-lived object, which the test relies on, but I should confirm that. The existing scan tests should keep passing unchanged, which shows the shared engine behaves the same as the old inline lambdas.